The autostart entry is written with its own ad-hoc save logic. Other files in the program are saved through inconsistent per-site code. The autostart entry should be saved the same way as the rest: written whole or not at all, with a failed write leaving any existing entry intact.

Write_autostart_entry creates the entry's folder, then opens a QSaveFile on the path, writes the UTF-8 text, compares the written count, and commits. The settings code notes that QSaveFile::commit() does not notice a write that fails while its buffer is flushed, which could rename a cut-short file over the old one. The buffered write here probably shares that flaw. Several other places (queue, log, subtitles, settings) are moving to a shared writeWholeFile in core/whole_file.h, which returns an empty string on success and a failure message otherwise. So I am routing this file through it too, instead of adding QIODevice::Unbuffered locally.

The function keeps its bool result. Success is simply an empty failure string. The mkpath step stays as it is. The QSaveFile include goes. A test should check that the entry text lands intact and that a failed write leaves an existing entry unchanged.